The shared summon, soldier and projectile-trail code still tests character ids directly. It checks for the Hydra when scaling the lightning and the curse figure and when placing soldiers. It checks for Polyphemus, Medusa and the Sphinx for the curse figure's size, and for Odysseus for his low trail. The per-character combat rules are meant to carry all of this, so that no rule names a character. That would make adding or retuning a fighter a table edit rather than a hunt through the effects code.

Today summon_lightning_draw scales by 1.5 when the defender is CHARACTER_HYDRA. summon_linger_draw scales the Hydra by 3,3,1.5 and Polyphemus, Medusa and the Sphinx by 2,2,1.25. soldier_spawn and soldier_step shift and reach further against the Hydra. trail_rebirth pins Odysseus's trail to TRAIL_ODYSSEUS_HEIGHT. Each of these is a character-id test, which the header comment on CombatCharacter says should not exist. I'll add a size category, a SummonSize enum of regular, large and huge, to CombatCharacter as summon_size. I prefer that to separate booleans, because the linger figure needs three tiers, while lightning and soldiers only care about the huge one. I'll also add trail_height, where 0 means the throw's own height. That rules out a zero height, which is fine since 5 is the only override. Every row in the combat_characters table needs both columns, with large for Polyphemus, Medusa and the Sphinx, huge for the Hydra, and 5 for Odysseus.

SummonRule gets a confuses flag and a stuns flag. confuses lets the linger drawing choose the Ares or the Sphinx variant by caster instead of by id. stuns presumably replaces a similar id check on the gods' blows, and that call site still needs a look. A test should pin that each character's linger scale, lightning scale, soldier offset and trail z are unchanged.